When the monitor runs with an injected clock, the start answer deadline and the retry delays for recovering components still read the real system clock. A test with a held or stepped clock therefore cannot control restart tries and the give-up. The whole start schedule should follow the monitor's clock.

Component::waitForAnswer compares deadline_ with Clock::system().monoNow(). The deadline itself is set in beginStart from a `now` passed in by the caller. AppStore does the same thing: planStart and runStartsToEnd call Clock::system() directly. So when Monitor is built with a fake clock, the deadline comes from one clock and the remaining time is measured on another. That skews the computed poll timeout, and the retry schedule ignores the fake clock altogether. I'll have waitForAnswer take the clock the deadline was set by. It defaults to Clock::system(), so existing callers keep compiling and behave as before. AppStore gets a clock pointer that defaults to the system clock, plus a setter, and every place it reads time goes through that pointer.

Monitor::loadStore has to set the clock. Reload should go through loadStore instead of repeating load and setRegenerator, so the fresh store gets the clock too. A test should show a few things. With the fake clock held, no restart happens. A step of the wall clock changes nothing. Each try happens exactly at its configured recovery time, and the give-up after the last try does too. The test should not sleep.